Two array initializers in the render tests do not match the project's formatter output. One is the `cases` table in LogicalSizeAndClipBoxFollowTheScale and the other is the `modes` array in RenderVideoModes.DuplicateSizesCountOnce. Running the formatter changes them, so format checks fail or unrelated edits pick up noise. Both should be laid out the way the formatter wants, with no change to the test data or what is tested.

Right now the `cases` initializer packs three structs on the first line and puts the last one on a continuation line. The `modes` array puts twelve ints on the first line and eight on the second, with only partial column alignment. The formatter wants something else for each. For `cases` it wants one brace-enclosed struct per line, which is how it lays out nested braced lists rather than bin-packing them. For `modes` it wants a two-line column-aligned grid of ten values per line, padded so the columns line up. I'll take the formatter's output as-is and not hand-tune a layout I like better, because a hand layout would just get rewritten on the next format run.

This is whitespace only. Every value and its order has to stay identical: the four scale cases and the twenty mode ints. That matters most for `modes`, since `easydraw_internal_filterVideoModes` reads it as groups of four and the counts 3 and 5 index into it. No test assertions change. The check is that the formatter reports the file as clean afterwards and that the tests still pass unchanged.